A demo book of a thousand or more contracts of three kinds draws its own numbers (Ref_no) from three counters that share one receipt prefix, so long runs of numbers are already held. Each demo contract should carry the own number the contract window would propose: the first one from its counter that no earlier contract holds. Large demos need unique numbers that follow what users see, and they must not be slow to build.

Today `ContractStore::unheldOwnNumber` skips held numbers one query at a time and gives up after `MostSkipped` (500) steps, leaving the save to ask about the held number. The demo builder passes the raw `v.ref_no` as both the window text and the shown number. With three counters feeding one prefix, the run of held numbers grows with the book. Past that limit the demo either keeps a held number or spends a query on every step for every contract. So the store's search has to pass any run, across the widths `CounterText` gives, ideally reading a whole width's range at once. The demo should propose each number the way the window does and start past what its kind's previous contract of the same form took. The save should resume from the shown number instead of searching again.

I want a test in this file that builds a 1000-contract demo and walks `Policy` in PID order. Each Ref_no must be new. Its counter is taken from the digits after the last non-digit. Every stem plus `CounterText(counter)`, from the contract's own counter (the last dash-separated part of Policy_no) up to its own number, must already be held by an earlier contract. That also pins the check across width changes. The count of distinct numbers must come to 1000. The test needs `QSet` and `QRegularExpression`.